A drawing record only stores font keys, picture serials and nothing for keyed copies, so it can compare drawings but cannot draw them again. We need records that can be replayed at repaint time. That means they must keep alive every font they drew with, even after the font cache evicts it.

Today a DrawnOp for text holds only the font's FontKey, and its glyphs compare equal regardless. FontCache owns each CFont through a unique_ptr and frees evicted fonts in FreeEvicted. A record that outlived that call would point at nothing. To replay, the record must share ownership, so CFont derives from enable_shared_from_this and the cache and stock font move to shared_ptr. I am not copying fonts because the cache already has the live object. Some fonts are not shared, such as a test's own CFont on the stack. For those, weak_from_this().lock() fails, so HeldFont lends them through an aliasing shared_ptr with no owner. The caller then has to keep such a font alive across repaints.

Now that glyphs affect equality, PlacedGlyph needs a defaulted operator==. Two records built from the same font and line should compare equal. A test should evict a font after recording and then replay without a crash, and should check that comparison follows the key and the glyphs.